The report list cannot be opened. Choosing "Tisky" (the report list) from the main window and pressing Ctrl+F2 in any list both only show the "not yet available" notice. Users need to reach the report list from the main window and from every list. Ctrl+F2 must not open a second copy while the list is already showing. Openers that ask the user to pick a file also need a working file chooser. When the set of windows is torn down, no leftover shortcut or chooser may point at windows that no longer exist.

Right now the `Okna` struct wires `form1.naTisky` and `ui::sluzbyRolu().seznamSestav` to `JesteNeni()`, so both entry points to the report list are dead ends. The report viewers `pozri` and `pozri2` already live in `Okna` and are registered through `reports::RegistrujProhlizec`. The destructor clears only the viewer hook via `ui::NastavProhlizecSestav({})`. Nothing in the struct provides the report list window or a file chooser for openers.

I plan to add two members next to the viewers: a `reports::TfSpool` for the report list and a `reports::TfInOut` for the file chooser. Both callbacks will capture `this` and call `spool.Ukaz()`. For Ctrl+F2 I check `spool.isShowing()` first, because the shortcut fires from every list, including possibly while the report list is already up. A second `Ukaz()` there could re-enter the window. The menu item stays a plain `Ukaz()`; I assume the menu is not reachable while the report list is showing, but that is worth confirming. The chooser is registered with `reports::RegistrujVolbuSouboru(inOut)`, following the pattern of `RegistrujProhlizec`. That way it sits in one shared place rather than each opener building its own. The new headers `reports/inout.h`, `reports/spool.h` and `ui/recordform.h` need to be included. I am assuming the `sluzbySouboru` service declaration comes from `ui/recordform.h`, and that needs checking.

The lambdas now capture `this`, and the file-chooser hook points at a member. So the destructor must reset `ui::sluzbySouboru().vyberSouboru` and `ui::sluzbyRolu().seznamSestav` to `nullptr`. Otherwise a later Ctrl+F2 or file pick would reach a destroyed object. Tests should pin down four things: the menu and Ctrl+F2 both show the spool; Ctrl+F2 while it is showing does not show it again; the file chooser is reachable through the service; and both hooks are null after `Okna` is destroyed.